The game has no HUD text yet: frame rate, lives, score and game-over state are never written each frame. The F2, F3 and F8 toggles (frame-rate line, wireframe models, face culling) also do nothing. Both should work, and a toggle pressed while the ship is hit or the game is over should not take effect once play resumes.

Right now advanceFrame has an empty "HUD texts" step, and main leaves the HUD setup as a placeholder comment. In key_polling, F2, F3 and F8 are only a comment. The HUD step should pass the per-frame values to the HUD writer: the timer's frames per second, the ship's lives and score, and the gameOver flag. Main initialises the HUD and registers the display actions for lighting and face culling. Key polling then calls the toggle poller.

steer() has a catch. While gameOver or ship.hit is set, it returns early and only aims the camera, so pollKeys never runs. Each toggle takes one press rather than reacting while held. A press made during that window would probably stay latched and fire on the first frame after play resumes. So the early-return branch should discard pending toggle presses. A test should pin down two things: a toggle pressed while hit has no effect after the ship recovers, and a press during normal play flips its setting exactly once.